The `print` operation of the benchmark engine no longer measures what the library does. It prints into a string and then copies that into a second buffer, the old path. Documents now remember the size of their text from the parse, and `to_bytes()` prints straight into a bytes object of that size. The benchmark should measure that single direct print, so that the instruction counts from `bench/instructions.py` reflect real cost.

Today each `print` iteration does four things. It builds a `std::string` with `print_body`, allocates a `char[]` of that size, and `memcpy`s the string into it. It then folds the size and a middle byte into the checksum. That was meant to mimic making a bytes object after the lock is released. The document path now keeps a printed size (seeded from the source size at parse) and calls `print_body_into` with that expected size and an allocator callback, writing straight into the bytes object. So the benchmark pays for a copy and a growing string that the real code no longer has. I'll call `print_body_into(body, source.size(), allocator)` instead, because the body prints back to its source byte for byte. The allocator uses `make_unique_for_overwrite` so the buffer isn't zeroed first. `<cstring>` goes, and the header comment is updated.

`print_body_into` returns an optional size, with nullopt when printing stops, so the checksum takes `value_or(0)`. The middle byte is read at `source.size() / 2`. A wrong expected size is caught and counted inside the printer, and the fuzzer now checks exactly that with `source.size() ^ 1`. In the benchmark the size is exact, so there should be one pass and no counting. A quick check that the checksum still changes with the output is worthwhile.